When a writer stops partway through updating a record, the table and its index files can be left disagreeing, and nothing marks the index as unfinished. A later open then trusts an index that may not match its table. Index files need to be marked as being written for as long as a record write and its index updates are in progress. A later exclusive open should rebuild an unfinished index, and a shared open should refuse it. In shared use, a write that moves no key in an index file should leave that file alone and should not take its lock.

Today `TagOrder::recordWritten` does all its key work after the table write. It takes the old key, either from `lastFiled_` when the same image was just filed or by evaluating `qualifyingKey` on the before image. It then evaluates the new key and updates the tree through `bag_.change` only when the two differ. So a tag only finds out whether a record's key moves after the table has already changed. That is too late for the work area, which has to decide before the table write which index files to mark and lock. In shared use it wants to skip any file where no tag's key moves.

I add a `keyChanges(recno, before, after)` query to the tag and call it from the work area before the write. I don't want every key evaluated twice, once to decide and once to file. So the common work goes into a `keysOf` helper that returns recno, the after image and both optional keys. `keyChanges` keeps that result in `pending_`. `recordWritten` uses the pending result only if its recno and after image match the current call, and otherwise computes afresh. That check covers a pending result left behind by a table write that threw, and also appends, where there is no before image and the work area marks every file anyway. `pending_` is cleared on every `recordWritten`, so a stale result is never used twice. The `lastFiled_` shortcut carries over into `keysOf`.

`TagOrder::build` currently wraps itself in `bag.change`. `rebuildOrders` calls it from inside `bag->rewrite`, which nests a change inside a rewrite. The coming per-bag rebuild, which also runs when an unfinished file is opened, needs to build tags inside whatever transaction the caller has opened. So `build` takes the `cdx::CompoundIndex` directly and leaves the wrapping to the caller. `createTag` then opens its own `change` around the call, and the rebuild path builds inside its `rewrite`. The header comment changes from "bag" to "index" to match.

Tests should cover several cases:
- In shared use, a rewrite that changes no indexed field leaves the index file unmarked and unlocked.
- A write that moves a key updates the tree once, with the old entry removed and the new one inserted.
- A write whose table step fails, followed by a different write to the same record, still files the correct keys rather than the stale pending ones.
- Creating a tag and reindexing still give the same entries as before the change.